Cancellation is spelled several different ways across the engine. Opening and rebuilding take a bare std::function<bool()>, while rendering takes a C-style abort callback plus a void* data pointer. Callers that already hold a stop check must wrap it in a static adapter function. The goal is one stop type accepted everywhere, so a caller passes its stop check straight through.

Right now the PdfDocument constructors and openStructure take a std::function<bool()> stop and move it into opening. FileKeywords::scan, encodeRasterPng and the PNG encoder path take a const std::function<bool()>&. renderPage, renderPages and renderPageSlice take a PageAbortCheck with a separate abortData pointer. So GraphicsPass has to keep askStopCheck just to cast its StopCheck back out of a void*, and a shading test passes a member function plus the device pointer. I'll make StopCheck, from StopCheck.h, the one parameter type: by value where it is stored or moved (the constructors, openStructure, XrefTable), by const reference where it is only asked. The headers swap <functional> for that include.

Call sites that tested "stop && stop()" become stop.ask(). I'm assuming an unset check answers false there; that needs a look. Lambdas must still convert: CountingStop::check, PictureFolder's stop, and the test lambdas. A nullptr default must still mean "never stop". Tests should pin down that a stop during rebuild still fails the open with wasStopped(). They should also check that a stop during shading still ends the page a few pieces on.